The download test helper keeps its own copies of things the engine, FTP, MMS, fault and `get` suites also need: a scratch directory named after the running test, the callback recorder that holds log lines and event kinds, and a file reader. Each copy can drift on its own, for example in how directories are named, how files are listed, or how the end of a task is recorded. The download tests should use the one shared engine test harness for all of this, so every suite records and cleans up the same way.

Today the helper header declares its own LogLine struct with a level and a GBK text, and its own TestDirectory class with path() and fileNames(). It also declares readFile. Its source file keeps a private recording pointer, a mutex and a condition variable, and has static onLog and onEvent callbacks that fill DownloadRun while one run is active. That duplicates what the shared harness now provides in ScratchFolder, TaskRecorder::Line, and the TaskRecorder callbacks that record through current(). I want the header to alias those types: LogLine becomes TaskRecorder::Line, TestDirectory becomes ScratchFolder, and readWhole is pulled in with a using-declaration. Aliasing instead of renaming means the existing test code that uses LogLine and TestDirectory should compile unchanged. The comments should name kEventTaskEnded and kEventTotalSize rather than bare numbers.

There are behaviour differences to check. ScratchFolder::fileNames walks the folder recursively and returns relative paths, sorted. The old comment said it listed regular files directly inside. A test that compares file names may now also see files in subfolders. The old onEvent also collapsed kEventBytesReceived to one entry, while TaskRecorder records every kind it receives. The runDownload rewrite in the source file needs to keep DownloadRun::events in the same shape, or the tests that count kinds will change meaning. Callers of readFile must move to readWhole, and I still need to confirm its exact signature.

A test should confirm that runDownload still fills in started, ended, complete, endValue, totalSize and the log. It should also confirm that the scratch directory is removed once the test finishes.